When the pipeline processes a PDF, the window stops responding between pages. The worst case is a long document whose pages already carry text: those pages are passed through one after another, and the UI freezes for the whole stretch. The main thread does the parsing that decides how to treat each page: reading the page's text, its display bounds and its scan resolution. That parsing should run in the background, the way rendering and recognition already do. Results, counts, skipped-page handling, low-DPI reporting and cancellation must all behave as they do today.

Right now `continueWithNextPage` is a `while` loop on the main thread. For each index it calls `run.document->page(index)`, computes `CoordinateMapper::displayBounds`, and checks `page->text().trimmed().isEmpty()`. A page with existing text goes straight into its slot as a skipped `PageInput`, and the loop moves on. Only a page without text leaves the thread, through `QtConcurrent::run` for rasterizing and `PageWork::process`, and before that `DPIAnalyzer::effectiveDPI` also runs on the main thread. So every text extraction and resource parse runs where the UI lives. A run of text pages never yields to the event loop at all. Later, `storePage` fetches the page from the document a second time and recomputes its bounds.

The cause is simply where the inspection happens. Rendering was moved off the thread, but the step that decides whether a page is rendered at all was not. I want the whole inspection bundled into one background step that returns a small value: the index, the optional page, the displayed bounds, whether it has text, and the DPI. I'll call it `PageLook`, built by a free function `lookAt`, and I'll compute the DPI only for text-less pages, since that is the only place it is used. The main-thread continuation then branches three ways. If there is no page, it moves to the next one. If there is text, it fills the skipped slot and bumps `skippedPages`. Otherwise it hands the look to a new `recognizePage`. That function takes the phase update, the low-DPI count, the one-time engine preparation and the existing rasterize-and-recognize task, largely unchanged.

I could instead push the entire loop into one worker and post results back. But the run's mutable state (slots, counters, phase) is owned by the main thread, and the existing pattern is one async step chained with `.then(this, ...)` plus a `runRef != run_` check. Keeping one lookup in flight at a time fits that pattern. It also means the document is never touched by two workers at once: the lookup and the later render of the same page are strictly sequential. Whether `PdfDocument` and `PdfPage` tolerate use from a pool thread while the engines prepare still needs a look, though preparing the engines does not touch the document.

Passing the look through to `storePage` lets it drop the second `document->page(index)` and `displayBounds` call. That was a repeat parse, and it dereferenced an optional it never checked. The header needs `recognizePage` declared and `storePage` changed to take the look, with `PageLook` forward-declared there. `PageLook` has to live outside the anonymous namespace, since those member signatures name it. The empty anonymous namespace can go, and I'll tidy the include order while I'm there.

Edge cases: an exception from the lookup now arrives wrapped by `attempt` and ends the run through `finish(look.failure)`, the same as a render failure. A cancelled or replaced run is ignored in the lookup continuation, just as in the recognition one. The end of the document is now checked up front and calls `writeOutput`. Recursion is not a concern, because each next step starts from an async callback rather than a nested call. The trim-excess call stays in the recognition callback only, since the lookup allocates no bitmaps.

Tests should pin down several things. A mix of text and scanned pages yields the same slots, `pageIndex` values, `skippedPages`, `lowDPIPages`, rotated and deskewed counts as before. A page the document can't produce is left out. The first text-less page still triggers engine preparation exactly once. Cancelling while a lookup is in flight stores nothing and writes no output. A long all-text document keeps the event loop turning between pages.